The dashboard shows only the fleet as it stands right now. It keeps no history of fleet counts, so nobody can see trends over time. Periodic samples are wanted, with an operator able to set in config.ini how often they are taken and how many days they are kept.

Today readLocalParam reads the timing values, such as UpgradeStallMinutes and RolloutCheckSeconds, through readPositive with a default. Then it goes on to the database settings. Nothing yet describes a sampling period or a retention for dashboard history. The new sampler started in main needs both values from struLocalParam. I am adding DashboardSampleSeconds and DashboardKeepDays to the struct, with defaults of 300 and 30 like the other values there, which are read and never written back. I read them the same way, next to RolloutCheckSeconds. Going through readPositive means a missing, zero, negative or non-numeric entry probably falls back to kDefaultDashboardSampleSeconds or kDefaultDashboardKeepDays rather than passing a bad period to the sampler.

Those constants need declaring beside the existing defaults, and they should match the struct's initial values. A test should cover a few cases. It should check that absent keys give 300 and 30, that valid positive values are taken as written, and that a zero or negative entry falls back to the default.